The enumeration describing how work on one test ended is declared partway down the file, after the public readers, so nothing above that point can use it. It should be visible to the whole file while staying private to it, with no change in behaviour.

Today TestEnd lives in the anonymous namespace that opens after evaluate_readings, just before next_test. Its values are Finished, EndOfInput, TooManyTests, Refused and IterationLimit. Any function defined earlier, such as read_constants or evaluate_readings, cannot name it, because a C++ name has to be declared before its use. I want the outcome codes usable from the top of the file, probably so the earlier code can report how a test ended in the same terms.

I will open an anonymous namespace right after the namespace ostrevik::driver opener and move the enum there, comments included. I will not put it in a header: it is an internal detail of this file, and internal linkage keeps it out of other translation units. The later anonymous namespace stays in place for next_test and the rest, because the two blocks name the same unnamed namespace. The values and their order stay the same, so any switch over them behaves as before. A rebuild plus the existing runs over data files should give identical reports.